When there are no lyrics, the note the owner draws in the lyrics area is lost after a cover, a restore or a dialog: the repaint brings back the last picture the area showed, and that picture has no note. A repaint should restore exactly what the area showed, note included.

Repaint draws the area again from what it last put on the window. The class's own page drawing, such as ShowPage and ShowSeekPage, probably goes through CopyToWindow, which is private. So that path keeps what Repaint shows in step. The owner's own texts, like the no-lyrics note, are probably drawn onto the window by some other path. Repaint knows nothing of them, so after a cover the stale picture comes back without the note. The fix is to make CopyToWindow public and have the owner draw its note into the area's picture and then call it with area coordinates. I prefer this to adding a second repaint path or a separate "note" state, because there stays one place that both shows pixels and records what Repaint must show. The comment states that contract.

The owner's no-lyrics code still needs a look. It has to draw into the picture in area coordinates and call CopyToWindow over the note's rectangle. Any direct window drawing it does now should go. I also need to check that CopyToWindow handles a rectangle near or past the area's edges. A test should show the note, cover or restore the window, call Repaint, and check that the note is still there. It should also check that lyrics loaded afterwards replace the note on the next repaint.